Several source and test files in the desktop platform code do not match the project's formatting style. Many lines run past the column limit. Hand-aligned initializer tables in the tests have uneven columns. In the frame test, the header under test sits among the other includes instead of first. A formatter check over the tree should come back clean, so that later changes carry only real edits and no reflow noise. Nothing about behaviour should change. Every test must keep the same cases, expectations and messages.

The desktop frame test builds frames from pages, checks the letterbox viewport for a table of window sizes, and draws the error box over a picture. It reads correctly, but it does not match the formatter's output. Some lines are far too long: the nested loop that fills `page.index` keeps its body on the `for` line, the `EXPECT_EQ` in the letterbox test streams its whole diagnostic on one line, and the `draw_error_box` call puts both strings on one line. The `cases` table in `LetterboxKeepsTheAspectAndCentres` is aligned by hand, with padding that does not match the column alignment the formatter computes. The include block also lists `platform/window/frame.hpp` alphabetically among the project headers. The formatter wants the header that matches the file under test first, on its own, ahead of gtest. The same kind of drift shows up elsewhere: in the Ogg decode and resample code, the OpenAL buffer check, the texture setup, and the key and backend tests.

I want to run the formatter over these files and accept its output instead of hand-editing. A hand reflow would drift again the next time anyone touches the files. Accepting the tool's output means a check-mode run stays quiet from here on. The only choice that needs care is the include order. Moving `frame.hpp` to the top, separated by a blank line, is what the main-include rule produces. It also has a small benefit: it shows that the header compiles without anything included before it.

Edge cases come down to not changing meaning. Reflowing the test tables only moves padding, so each `{w, h, {x, y, width, height}}` entry and each key case has to keep its values and order. I will compare them field by field rather than trust the diff at a glance. String literals such as the error box text and the failure messages must stay as single literals and must not be split. The wrapped `std::thread game(...)` lambda, the `speex_resampler_process_interleaved_int` arguments and the `std::max` call in the resample test keep their arguments in the same order. In the one-line `fits_int` helper, the body just moves onto its own line.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes with the same test names and the same expectations as before. The formatter run in check mode should also report no differences for these files. I should probably look at whether other files in the tree still differ from the style, so that one pass covers them all.